The cache file for the Simpson helpers holds too much. Besides the cache policy, it defines the grid of saved walk states, the placement of panel ends and middles, and the two-thread density evaluation, all hidden inside an anonymous namespace or as private members of the cache. As a result, none of them can be tested or reused on their own, and the cache file carries threading and floating-point environment details that have nothing to do with caching. These parts should be usable and testable by themselves. The cache's behaviour and results must not change.

Today the cache file declares `Checkpoint` and `Grid` in an anonymous namespace. `Positions` and `EvaluateInParallel` are private static members of `Cache`. `Positions` starts at the grid's last saved x. For each panel it writes the end, x + h, and the middle, x + h/2, and it stops early when x + h equals x. `EvaluateInParallel` splits the points at n/2. It starts a worker thread that resets its floating-point environment to `FE_DFL_ENV`, falls back to one thread if creating the thread throws `std::system_error`, and reports failure when either thread raised an error flag. None of this depends on the cache's state, but none of it can be reached from outside the file.

I plan to move `Checkpoint`, `Grid`, and the two helpers into a header of their own inside namespace `simpson`. The helpers become free functions there. The alternative that the code itself suggests is keeping them as statics of `Cache` and exposing the class to tests. That would still bind grid logic to cache policy, and the thread and `<cfenv>` includes would stay in the cache file. A free-function pair over a `const Grid&` is the natural boundary, since both helpers only read the grid. After the move, the cache file needs only the grid header, and the `<cfenv>`, `<system_error>`, `<thread>` and `<cstring>` includes go with the code that uses them. `<cstring>` is needed in the header because `Matches` calls `memcmp`.

The function bodies have to live in a new source file that includes `<thread>`, `<cfenv>` and `<system_error>`. That file must also see `FloatErrorsOf` and `RaisedFloatErrors`. I expect those come through `SimpsonWalk.h`, but I still need to check. The build also has to compile the new source file.

Leaving the anonymous namespace gives `Grid`, `Checkpoint`, `Positions` and `EvaluateInParallel` external linkage in `simpson`. I need to check that no other translation unit already defines a conflicting name there. The calls inside `Cache` are unqualified, so they should resolve to the namespace-level functions once the header is included. `Grid::Bytes` still counts `sizeof(Grid)` plus the capacities, so the memory bound keeps its behaviour.

Tests should pin down the following for `Positions`: ends and middles alternate in `at[]`, the middle is x + h/2 from the previous x, and the return value is smaller than the requested count once a step stops moving x. For `EvaluateInParallel`, the results for odd and even n must match a serial loop exactly. The function must return false when the density raises a floating-point flag in either half, and the caller's flags must be the same afterwards. The thread-creation fallback is hard to force, so I will probably cover it only by inspection.